The server runs the river, calculation and cloud services, but nothing answers the updater or the share upload. Testing update checks and shares means reaching the maker's site. The server should also serve release folders for updates and store share uploads, started with the rest and listed among the endpoints.

TrelvikServer today builds the pool, the two calculation services and the cloud service. Start chains their Listen calls with &&, so the first failure stops startup and leaves the error message filled in. Endpoints lists each calculation service by name, address and port, then appends the cloud's own endpoints. The new HTTP service is configured from options.http. I add it as a member after cloud_, keeping it clear of the comment about pool ordering, and initialise it last so the initialiser order matches the member order. Listen goes at the end of the && chain, so a port that cannot be bound fails startup the same way as the others.

It is not a CalculationService, so it does not fit the loop over services in Endpoints. I add its line after the loop: "update and share service on <address> port <port>", using the address and port it is actually bound to, which matters when port 0 picks any free port. A test should check that Start binds it, that Endpoints includes that line with the real port, and that an occupied port makes Start return false.